A wide page scaled to fit is drawn as many small square tiles. Each fresh tile is a small picture that the system has to fault in and clear one 4 KB page at a time. Tiles should instead be cut so that each holds about one 2 MiB huge page. That means fewer draws and cheaper memory. Tiles must still be kept and reused while nothing changes.

Today the page view is cut into squares of kTilePoints, 256 points. This test's page is 375 by 506.25 points, which makes two columns and two rows, so the first render at two pixels a point draws four tiles. I am replacing the square with a grid. Columns are of equal width, at most 256 points. Rows are whole device pixels at the grid's density, as many as make the widest column's tile reach at least 2 MiB, by less than a row. Rows are also capped in height so that a narrow page at a low density does not get absurdly tall tiles. I count in whole pixel rows rather than points so that the picture's byte size lands just over the huge page, which the pixel allocator maps with huge pages.

For this page, the columns are 187.5 points, which is 375 pixels. A row of 2 MiB comes to 1,399 pixels, about 699.5 points, so the whole 506.25-point height fits in one row. The test should therefore expect two draws on the first render and still two on the second. It should also check that pageTilesReused is above zero and that the pixels match. I will write that arithmetic into a comment so the count is not a magic number.